The code that draws a traced seal as a filled Cairo path exists twice. The raster path has its own file-local copy, and the PDF page writer has an inline copy in its seal method. Each one has to declare its own lazy Cairo path functions. The two copies can drift apart, and then a seal would look different in a PDF than in a rasterised bitmap. There should be a single routine for filling the seal path that both outputs use, so they always match.

Right now `fillSeal` sits in this file's anonymous namespace and is only called by `rasteriseTraced`. It saves the context, translates to (left, top), scales so the shorter side spans sideUnits, replays the Move/Line/Curve/Close ops, restores, and then fills with the given ink. The PDF writer's `seal` method does the same thing inline, with its own lazy bindings for cairo_save, cairo_translate, cairo_new_path, cairo_curve_to, cairo_close_path, cairo_set_fill_rule, cairo_fill and the rest. The only real difference is whether the size is called sideMm or sideUnits, and the routine doesn't care about units. So the better fix is to share the existing function, not to keep patching two copies.

I'll move the function out of the anonymous namespace and give it a public name, `fillTracedSeal`, declared in a new `core/io/traced_cairo.h`. Both this file and the PDF writer will include that header. `check` stays internal. In the PDF file, the now-unused lazy declarations can go. Its `seal` method just forwards to the shared function, which keeps the early return for an empty seal or a non-positive shorter side. One thing I still need to check is that the lazy symbols the shared function uses come from the same Cairo library the PDF surface renders with, because that file's comment insists on it. A test should draw a seal through both paths and confirm the coverage matches: even-odd holes, curves, and a non-square seal scaled by its shorter side.